When a drop adds hundreds of thousands of rows, the process keeps the memory spent on adding them and on reading the folders, even after the names are worked out and checked. Resident memory after a large drop should fall back to about what the list itself needs.

Today ChangeRows hands memory back only when rows go away: if the row count falls by more than 100000, it calls ReleaseFreedMemory right after EndReset. A large add does the opposite. The list grows, and then the names cycle reads every folder and builds tables to match rows with their entries. That scratch memory is freed but never returned to the system. ReadFolders is also being changed so that the folder listing and its name table live only while rows are matched, which gives more freed memory to hand back.

Releasing inside ChangeRows would be too early, because the folder reading has not happened yet. So when the count rises by more than 100000 I set a flag, m_bReleaseAfterNames. FinishNames then clears it and calls ReleaseFreedMemory once, after the cycle is written and m_problems.Update has run. That is the point where the scratch is really gone. Clearing the flag first means only that one cycle pays for the release. The benchmark should report the memory the drop added over the empty window and hold it under its limit.